The spine wrapper and the touch wrapper each carry their own copy of the same start-up steps. Those steps check the two ids, print a refusal naming the subcommand, install the stop handlers and send error output to the spine's log. The copies can drift apart. Both wrappers should start through one shared path and keep their current behaviour and messages.

Today run_spine_wrapper and run_touch_wrapper repeat the same sequence. They call parse_spine_ids, and on failure they print "kiv _spine-wrapper: '…' and '…' are not the spine and touch ids of one Self" (or the _touch-wrapper form) and return 1. Otherwise they install the stop handlers, look up spine_log_path and return Err if it fails, then redirect stderr to that log. Apart from their comments, the only difference between the two copies is the command name in the message. I move this sequence into start_supervisor in supervisor_perch, next to the other shared supervisor code. It takes the command name and returns a small struct holding the optional ids, the log path and an exit status that defaults to 1. A bare return value would not work, because callers need the ids and the log path on success and a status on failure.

The failure paths must stay distinct. Bad ids give status 1 after the message is printed. A failed log path gives the Err and prints nothing. The header now needs boot_spine and stop for SpineIds and ExitStatus, and the cstdio and text includes move out of the touch wrapper file. A test should check that the refusal text still names each subcommand and that each wrapper still returns the same status.